The test sources do not follow the project's formatter settings. Some wrapped expressions would fit on one line, and some long calls are broken in awkward places. Running the formatter over the tests should leave nothing to change, so that future diffs contain only real edits and not layout noise.

In this test fixture, `isValid()` splits its chain of conditions across two lines, yet the whole expression fits within the wider column limit the formatter now uses. The `addField` call for the "Translation" field is also wrapped by hand in a way the formatter would not pick: the braced initializer list is continued under its own first entry. I plan to join the `isValid()` return into one line. For `addField`, I will put the field name on the first line and move the whole initializer list onto the next line, aligned under it.

This is only about layout. The conditions, their order, the field keys and values, and the `insertExercise` check all stay exactly as they are. The other test files get the same reformatting, so I am re-running the formatter everywhere instead of editing by hand. It is enough to check that the tests build and pass unchanged and that a second formatter run reports no differences.